The service menu offers database connection, backup, restore and validation, but nothing for managing who may use the database. Add a "Пользователи..." command to that menu as its fifth item. When the open database is a file on this computer, it should tell the user plainly that users and roles exist only on a server database, because a local file is opened by one person who may do everything.

Today the service menu holds four commands, each registered in addDatabaseServiceCommands with an action name and a caption: actBackup, actRestore and actValidate among them. The test DatabaseServiceCommands.TheMenuHoldsTheFourCommands pins that exact caption list. I am registering actUsers with the caption "Пользователи..." after validation, so that test becomes TheMenuHoldsTheFiveCommands and its expected list gains the new caption at the end. Order matters there, because the test compares the whole QStringList.

The fixture here probably works against a local file, as the other service tests do, so the case I can pin in this file is the local one. For a file, the usersCommand should only inform the user that there is nothing to manage, and it should use the prompt mechanism the validation test already relies on. The new test expects that exact inform message and then triggers actUsers. The server path is a different matter: listing, adding, removing and assigning roles in accountant, manager or viewer. It depends on a running Firebird and an administrator, and it is probably better covered by the server tests and the command-line users verb than by this fixture. How usersCommand tells a server connection from a file still needs a look.